When a run ends, the main window shows no summary of it. The channel list just stops updating, and the user cannot see which addresses failed or get back to the site's start page from there. What we want: once the run is done, a report sits where the channel list was and stays until the next run starts. It lists the failures and offers "Открыть сайт" to open the run's start page in the collection browser. Pane visibility is also scattered today, with buttons, busy labels and pages each hiding and showing frames on their own. It needs one consistent source so toolbar buttons, screen-reader actions and the panes always agree.

Right now the window tracks pane state in scattered pieces. There is a bare `toolBusy_` flag behind SetToolBusy/ToolBusy. ShowPage(page, key) switches option pages, and ApplyPaneRules tries to reconcile afterwards. The constructor hard-codes the start-up state by calling ShowPage(1, "options") and then hiding the ScriptList, ScriptSets and Browser frames one by one. Because several code paths touch frames directly, the toolbar's pressed states and what is on screen can drift apart. A screen reader's toggle action on a page button is the clearest case. Toggling "lists" when it is already shown must keep the page, since one of the four page buttons always stays pressed.

I want the decisions about visibility in one model, PaneLayout, held as `layout_`. The window then only renders that model through ApplyLayout, which becomes the single place that shows or hides a pane. SetToolBusy and ToolBusy forward to the model. A `busy_` array remembers which busy labels are shown, by BusyLabel. The button states have to follow the model, but setting a checkable action's state fires the same signal a user click does. So I keep an `applyingLayout_` guard, which stops ApplyLayout's own button updates from being read back as clicks. PlaceCollectionColumn gets its own helper because FullScreen hides the whole collection column, not a single frame. The alternative was to keep ShowPage and patch every caller to also update buttons. That is the same scatter with more lines, so I drop ShowPage and ApplyPaneRules. ToggleScriptSets is added so the script panel can flip the sets pane through the window rather than deciding visibility itself. ScriptPanes' showListsPage becomes a press of the "lists" button, which goes through the same path as a click.

For the report, the window needs to know when a run ends. RunStatus::SetPhase already tells the view what panel 1 shows. I add a PhaseChanged hook on StatusBarView and fire it only when the phase actually differs from the previous one. That way a repeated SetPhase with new text does not re-trigger the report. The window overrides PhaseChanged. At Done it asks the new `runReport` port for an optional RunReport and, if there is one, calls ShowRunReport. When a new run starts the report should give way to the channel list again; that probably keys off another phase, and I need to check which phase marks the start.

BuildRunReport makes a frame inside the channel frame, next to ListCons. It holds a heading label, a QListWidget of failures and a "Открыть сайт" QPushButton. The start address is kept in `reportStart_` so the button can call the `openStartPage` port with it. RunReportView exposes the frame for tests. An empty optional from the port means no report to show, and an empty failure list should still give a heading.

Header includes move into sorted order as pane_layout.h and run_report.h come in. QListWidget and QPushButton get forward declarations here and real includes in the source file. The QSoundEffect include goes from the source file, and I need to check that nothing there still uses it.

Tests should pin down four things. Screen-reader actions on "kateg", "net" and "lists" show that page, store it as "tbbtn" and leave the button pressed. A repeat action on the shown page keeps it. "scripts" toggles the script list both ways. "Браузер" hides optionPages, and pressing "options" afterwards keeps the browser visible. After status Done, the report appears with its failures, and its open button hands the start address to the port.